The Cabinet.dll in the system folder is loaded by name, with no check on what it is, who owns it, or who may write to it, even though the installer may run as root. A disk that fills up during the copy leaves a cut library that later runs keep using. Loading should only accept a regular file that belongs to this user or root and that no one else can write to. A bad copy should be replaced or refused with a clear message.

Today `CabinetLibraryPath` builds systemFolder + "/Cabinet.dll" and `LoadCabinetLibrary` passes that name to dlopen. Checking the name with stat first would not help, because the name can point somewhere else by the time dlopen runs. So I replace it with `OpenCabinetLibrary`. It opens the folder and then the library with openat and O_NOFOLLOW. It fstats the handle and requires a regular file, owned by this user or root, that others cannot write to. It returns the handle or a failure code: absent, unacceptable, or no system folder. The folder handle goes back through an out parameter, and the header forward-declares struct stat. Loading then goes through /proc/self/fd/N, so dlopen gets the file that was checked.

The copier has to change too. It should write under a temporary name and rename only when the file is complete. A library of the wrong size is replaced only if it is ours; otherwise the copier shows a message. Tests should cover a link, a file others can write to, a cut library, and a missing system folder.